The `zhp export` command of the zorv-esp32 tool should only ever write a regular file. Pointed at a named pipe, it has no business writing into it, and it could end up waiting for a reader. Pointed at an existing folder, it should fail cleanly. In both cases the command should exit with code 1 and print nothing on stdout. Stderr should say "Could not write <target>: " followed by a clear reason. Whatever is at the target must be left exactly as it was.

The export path in the tool opens the target and writes the profile into it, probably without first checking what kind of file the target is. For a directory, the open call most likely fails with the system's "Is a directory" error, but I still need to confirm that this reaches the user in the "zorv-esp32: Could not write <path>: " form. For a FIFO, opening for writing can block until a reader shows up, and if it does open, the bytes go into the pipe. So the export code needs a check before it opens anything: if the target exists and is not a regular file, refuse with "not a regular file". That is cheaper and clearer than opening with a non-blocking flag and then trying to interpret the result. I'd rather not catch the folder case early with the same check. Letting the open fail gives the system's "Is a directory" text, and that shows the two refusals come through different paths. I should also make sure the check does not replace or delete the target. If the write goes through a temp file and a rename, a rename over a FIFO would quietly swap it out.

The test drives both cases through the real tool. First it applies `bench_p4.zhp` to get a profile id. Then it makes a FIFO with the `MakeFifo` helper from the hostile-files support header, and a folder that has a child directory inside it. For each target it checks exit code 1, the stderr prefix, the specific reason text, and empty stdout. Afterwards it checks that the FIFO still exists and is not a regular file, and that the nested directory is still there. Using a FIFO instead of a real device keeps the test self-contained. If the check were missing, the test would hang on the open instead of just failing, and that hang would itself show the bug.